The listings end-to-end test suite carries its own plumbing. It saves, sets and restores LC_ALL to a Spanish locale by hand, and it has its own reader for the widget dump JSON. Other host-driven tests probably need the same two things. Each copy can drift from the others and restore the environment slightly differently. The wanted outcome is a suite that uses the shared host-test support for the Spanish regional setting and for reading dumps. Its behaviour stays the same: amounts still read as a Spanish user sees them, and dumps are still keyed by objectName.

Today ListadosE2e's SetUpTestSuite saves LC_ALL into a static QByteArray and sets it to es_ES.UTF-8, so the norvik-host process it launches inherits Spanish formatting. TearDownTestSuite unsets LC_ALL if it was null before, or puts the old value back otherwise. The fixture also has a static leerDump. It opens the file with an EXPECT_TRUE and maps each array element's objectName to its QJsonObject in a std::map. Because of that reader the file includes QFile, the QJson headers and map.

I move both pieces to the hosttest support. The locale switch becomes an object whose lifetime is the override: RegionEspanola, held as a static pointer and created first in setup. Teardown deletes it after the database. A RAII type cannot forget the restore branch, which the hand-written null/non-null check invites. I keep the pointer form because the suite already manages TestDatabase that way with static setup and teardown. The fixture then imports hosttest::leerDump with a using-declaration, next to HostFolder, so existing call sites keep their unqualified name. With the reader gone, the Qt JSON, QFile and map includes are no longer needed.

The shared leerDump needs a check that it keeps the same contract: return a map from objectName to object, and fail the test non-fatally on a file it cannot open. RegionEspanola should restore an unset LC_ALL to unset, not to empty. The existing listing tests should pass unchanged. That pins that the child still formats amounts the Spanish way and that dumps are still looked up by objectName.